The namespaces no longer match the layout of the code. The dialog code, including the module-resource lookup, sits under quarvel::platform and quarvel::platform::dialog. The logging and window helpers it uses belong to a separate core area. The audio decoder lives under quarvel::bass, and the MP3 test tools live under quarvel::tools. The namespaces should say which component owns each piece, so that readers and callers can find things.

This dialog template test imports quarvel::platform::dialog. It reaches the resource lookup as quarvel::platform::FindModuleResource, once to pull the RT_DIALOG template with ID 101 and once to check that the RT_MANIFEST carries the asInvoker execution level. In the reorganisation, FindModuleResource, RegisterModuleResources and UnregisterModuleResources belong to the dialog component, so they become quarvel::dialog functions. LogOnce, HasDisplayServer and IsLiveWindow move to quarvel::core. The old qualified names stop resolving, and every caller has to follow.

For this file I only swap the using-directive and the two qualified calls to quarvel::dialog. I could lean on the using-directive and drop the qualifiers. I keep them fully qualified instead so the calls read the same as in the fuzzer and the DialogBox test. The implementation needs the same update, and so do the audio tests that move from bass to audio and from tools to music. I should also grep for any leftover quarvel::platform references. The test's expectations stay as they are: the template bytes load, and the manifest string is found. If this builds and passes, nothing in the behaviour has changed.